The animation test rig's bake helper throws away the outcome of baking motions, so tests cannot check whether a bake completed or left the scene not made. Tests need to see that outcome, for example to confirm that a bake with a stray non-bone node under the skeleton root still completes.

Right now AnimRig::Bake builds a RunContext and a SceneBuilder, captures stdout, and calls SceneBuilder::CreateAnimations. The value that call returns is dropped and only the console text is kept. CreateScene already treats a non-Completed result from CreateAnimations as final and returns it, so the outcome carries meaning. The new animation tests need to assert on it, for instance that a node no bone owns is named once and skipped along with its subtree while the run still ends as Completed. I change Bake to return the RunOutcome. I store it before reading the captured stdout, so capture is always stopped and console is always filled. Existing callers that ignore the value keep working.

The test with no skeleton root does not go through Bake. It builds its own builder and passes nullptr to each entry point, because Bake always uses the rig's root. A test should pin down that Bake returns Completed for a normal rig.